The index of the 144 x 144 symbol, 23, is defined separately in more than one place. The symbol-size table file has its own kLargestSquare, and the error-correction code has a private k144x144. If one copy changes, the other can silently disagree. The shared header should carry the single definition beside kMaxDataCodewords, and every user should refer to it.

In this file the local constant kLargestSquare = 23 is used twice. ConsistentTable uses it to check that the largest square's data codewords equal kMaxDataCodewords. SizesOf uses it to bound the square-only family for kSmallestSquare, which returns every.first(kLargestSquare + 1). The check-codeword code separately hard-codes k144x144 = 23 to pick the ISO 144 x 144 interleaving. The shared header only documents "144 x 144" in a comment on kMaxDataCodewords. I am moving the index into that header as kLargestSquareSize, placed next to the capacity it belongs to. Both files then drop their locals and use it. I considered keeping a local alias here, but that would reintroduce the duplicate name.

Behaviour must not change. SizesOf(kSmallestSquare) still returns every.first(24), the first 24 entries. kFirstRectangle stays 24 here, and the static_assert on the table now checks the shared index against the shared capacity. A test should pin SizesOf(kSmallestSquare) to 24 entries ending at index 23. It should also confirm that FillCheckCodewords with iso144 still lays out 144 x 144 blocks starting with block 0's checks. I should search the project for any other literal 23 that means this symbol.